When a robot has just crept a short way tail first and then stands facing an obstacle close ahead, with no room to turn in place, the no-progress recovery "backs up" against its last motion. That drives it into the obstacle a little at a time, forever, and the requested spin never completes. It should instead back away from the obstacle, get room, and finish the turn.

Today `nextCommand`, on detecting no progress, builds the recovery from a fixed rule: the sign is positive if `last_linear_` was negative and negative otherwise, so the back-up always goes against the last motion at `backup_speed` for `backup_distance`. After a tail-first creep that means driving forward. If a post sits just ahead, that forward "back-up" is blocked, nothing is gained, the check fires again, and the robot keeps nudging the post. `backUpToTurn` only runs when `blocked_heading_` is set, and it refines the straight command it is given, so the base direction still has to be right.

I'll pull the choice into a small `backUpCommand()`. It keeps the usual direction, but if `clear` says that way is blocked within `backup_distance` and the opposite way is clear, it flips. When both are blocked, or both are clear, it keeps the old behaviour, so ordinary cases stay as they are. The header needs the declaration. For the test I set `escapes_in_place = 0`, place the post about 9 cm ahead, creep backward, then request a quarter spin twice. The test checks that there is no collision, that at least one recovery happened, that the robot ends further back than x 1.95, and that its heading is near π/2.